When the kernel or its host port halts today, all we get is "Velkor: system halted" on stderr (or over semihosting under QEMU) and the process exits. Nothing says why. A full post queue, a wait inside a handler, an overwritten stack, an exhausted pool or heap, and a host-side failure such as running out of task slots, failing to create a thread or switching to a task with no context all look the same. Each halt should record its reason, and an object where one applies. A debugger should be able to read that record, and the test builds should print it after the halt line, so failures can be diagnosed without guesswork.

In the host port, every stop goes through OShalt, which sets g_primask to 1, writes a fixed line to stderr, flushes and calls _exit with OS_HOST_HALT_STATUS. It is called for three different host failures. adoptCurrentThread and OSstack call it when the context count reaches kMaxTasks. OSstack calls it when pthread_create fails. OScontext calls it when the target task has no saved context. The shared header now has an OShaltReason enum with host-specific values, and OSfatal, which masks interrupts, records the reason in G_OShalt and then calls OShalt. So the host port should pass its reason at each of those sites rather than call OShalt bare.

The mapping is direct. The two kMaxTasks checks become OS_HALT_HOST_TASKS, the pthread_create failure becomes OS_HALT_HOST_THREAD, and the missing context becomes OS_HALT_NO_CONTEXT with next as the object, since the header names that task as the object. The others have no meaningful object, so they pass nullptr. I keep OShalt itself as the common final step rather than printing at each site. Direct OShalt calls from programs then still halt, with OS_HALT_UNNAMED presumably left in the record. Its fixed fputs becomes a call to OShaltReport with a lambda that writes each piece to stderr. The Cortex-M3 port does the same through semihost::write0, so both ports print the same halt line followed by the reason. The flush and the exit status stay as they are. I have not confirmed that OShaltReport emits the original "Velkor: system halted" line first. The header comment says the reason comes after it, but I should check.

TSKcreate now refuses stacks smaller than OS_STACK_MIN. OSstack places a 40-byte first frame at base plus size minus 40, and the top-level checked word needs eight more bytes below that. I add a static_assert that 40 plus 8 is at most OS_STACK_MIN, matching the one on the Cortex-M3 side, so a later change to the minimum cannot silently let a frame overlap the checked unit. Stack sizes are now rounded down to multiples of 8 before allocation. The comment that frame words may be unaligned probably still holds because the host block alignment is not guaranteed, so I leave the memcpy approach alone.

Tests on the host should pin down four things. Exhausting the task-thread limit halts with OS_HALT_HOST_TASKS and the expected exit status. The printed text includes that reason after the halt line. A plain OShalt call still reports the unnamed reason. A TSKcreate call with an out-of-range level or a stack below OS_STACK_MIN returns NULL without halting and without using up a context slot.